The program icon's pixels are kept as a separate compiled-in copy, regenerated from the PNGs in data/icons by a script, and a test fails whenever a PNG changes without that script being run again. The icon should come straight from the PNGs built into the program, so there is only one copy to maintain. Start-up must still not load Qt's image format plugins (SVG, JPEG and others) just to show the icon. A test should prove that no plugin gets loaded and that the check can detect one.

Today programIcon() builds its QIcon from the ProgramIconPixels arrays, wrapping each in a QImage without a copy. The comment says why: reading the PNGs would load every image format plugin first, because Qt's reader asks them all before its own PNG reader. The price is a second copy of the artwork. matchesPng therefore compares compiledPixels(size) against each PNG and tells whoever changed a PNG to rerun data/icons/make_icon_pixels.py.

The plugins load only when the reader has to guess the format, so I can keep reading the PNGs if I name the format. In programIcon() I read each size from a Qt resource with QImageReader given "png" and setAutoDetectImageFormat(false). The resource lives in a static library, and the linker would drop its unreferenced object, so I call Q_INIT_RESOURCE(programicon). I decode once into a function-local static QList<QImage>, since images, unlike pixmaps, may outlive the application object. Each call then makes fresh pixmaps for the six sizes. A failed read trips a Q_ASSERT_X carrying the reader's error. The generated header and the script can go, and I still need to check that the build embeds the icon resource.

The claim that nothing loads a plugin now needs a test of its own. loadsNoImageFormatPlugin reads /proc/self/maps and collects every mapping whose path contains "/imageformats/". It checks that list is empty before and after programIcon() and a 32-pixel pixmap request. A loaded plugin stays loaded for the rest of the process, so this slot has to be declared first, before matchesPng's readers run. Without the format parameter, matchesPng reads the data/icons PNGs by guessing the format, which is exactly what loads the plugins. To show that the check can see plugins at all, the test ends by reading ":/icons/rodezizoviz-32.png" with a guessing reader and expects the list to be non-empty. That ending also checks that the resource is reachable under that path. The maps file is Linux-specific, so if it cannot be opened the test stops with qFatal rather than passing on an empty list.

matchesPng loses its comparison with the compiled arrays, which no longer exist. In their place it checks that each PNG really has the size its name claims, because the icon now takes its sizes from the pictures themselves. The existing part stays: the PNG and the icon's pixmap at that size, both passed through QPixmap::fromImage and converted to ARGB32, must be equal. offersOnlyWindowSizes keeps pinning down the sizes the icon offers.

Other start-up code changes alongside this. main() and the screenshot tool stop installing NoImagePluginStyle. LinkLabel drops its asPlainLabel wrapper and its event() and focusInEvent() overrides, so setCaption simply calls setText. I should check that nothing else still includes the style's header, and that removing these workarounds does not bring plugin loading back. The new test only covers programIcon(), not the whole start-up path.